When the connection table is full, the server has to close connections that are still waiting for a request header to make room. Today it does this without saying so. It should log a warning, but the warning must not flood the log under sustained pressure.

The server already has a `RefusalReport` that rate-limits the warning about refused connections. It keeps an optional time of the last report and a count of unreported events, so it logs at most once per interval and still accounts for everything in between. Closing slow connections to free slots is a similar kind of event, and it can happen in bursts. I'll add a sibling `EvictionReport` that follows the same pattern, with a one-second `INTERVAL` in the header. Its `evicted(count, now)` method adds `count` to the pending total rather than one, because a single pass may close several connections. It logs at Warn under the server target with a `closed` field, then resets the total. Reusing the known pattern fits better than a shared generic limiter, which would also mean touching `RefusalReport`.

On edge cases: the very first call always logs, because `last_` is empty. Calls that fall within the interval only accumulate. The `now` parameter defaults to `steady_clock::now()`, so tests can drive time themselves. The eviction site still has to call this, and I need to check that. A test should pin down that the first call logs its count, that calls within one second are suppressed, and that the next report carries the summed total.